The nginx end-to-end test verifies that checkNginxIsRunningOrStartIt logs the running pid. It does this by swapping the global Qt message handler and collecting text into a file-scope list. That is fragile, leaks output if the check aborts, and bypasses QtTest's own message handling. Verify the expected debug line with QtTest's native mechanism instead.

Right now deployStartAndServe clears a global QStringList g_log and installs a custom handler, collect, through qInstallMessageHandler. It calls checkNginxIsRunningOrStartIt, restores the previous handler, and then asserts that exactly one message arrived and that it matches a regex holding the pid. If the call under test threw between the install and the restore, our handler would stay installed. Swapping the handler also takes over from QtTest's own logging, so any other warnings would bypass it and fail the test only through the message count.

QTest::ignoreMessage accepts a QRegularExpression, so I can declare the expected QtDebugMsg up front with the same pattern: the dwPidList prefix, then the pid somewhere inside the parenthesised, comma-separated list. QtTest fails the test if that message never appears, and it keeps its usual handling for every other message. That lets the collector, the g_log list and the handler juggling all go away.

One thing changes: the strict "exactly one message" count is no longer checked directly. That seems acceptable, because the important part is that the pid line shows up and that counting.starts stays 0, and that QCOMPARE remains.